The switch rows in settings (auto-connect, kill switch, ad block and the others) are built separately from the regular list rows. They have their own labels, margins, font sizes, icon rendering and click handling. Because of this they drift from the other tiles in look and behaviour, and every fix to list rows has to be made twice. I want a switch row to be an ordinary list row with a switch at the end. Tapping anywhere on an unlocked row should still flip the switch, a locked row should ignore taps, and toggled should still never fire from setChecked.

Today SwitchTile is a plain QWidget that builds everything itself. It creates leading, title and subtitle QLabels with their own object names and inline stylesheets (15px title, 13px muted subtitle). It lays them out in an HBox with 16,8 margins and 16 spacing. It paints its icon in a fixed grey through iconPixmap, and re-renders that icon on LayoutDirectionChange. It also overrides mouseReleaseEvent so that a left-button release inside the row clicks the switch when the switch is enabled. Nearly all of that is what a generic list row already does, and the settings screen already uses list tiles next to these switch rows.

The root problem is duplication. ListTile already owns a leading icon, title, subtitle and a clicked signal. Keeping a parallel copy means spacing, typography, pressed feedback and RTL icon handling can each differ between adjacent rows. So I'll make SwitchTile derive from ListTile and drop its own labels, icon state, changeEvent, mouseReleaseEvent and renderIcon. The constructor then only sets the leading icon with the same grey, appends the Switch to the inherited layout, keeps the clicked-to-toggled connection, and routes ListTile::clicked to _switch->click() when the switch is enabled.

I prefer hooking clicked over keeping a mouseReleaseEvent override. That way ListTile stays the only place that decides what counts as a tap on the row, and the "whole row toggles" behaviour follows whatever that rule is. I could have wrapped a ListTile inside SwitchTile instead, but then callers couldn't treat a switch row as a list tile, and the layout would nest for no gain.

Some things rely on ListTile internals, and I need to confirm them. Appending the switch casts layout() to QBoxLayout with static_cast, so ListTile's top-level layout has to be a box layout, or this is undefined. title() and subtitle() now look up child labels named "title" and "subtitle", so ListTile must keep those object names. setTitle and setSubtitle disappear from SwitchTile's header, so the inherited ones have to exist, and the inherited setSubtitle should still hide an empty subtitle as the old one did. The old code re-rendered the icon on a layout-direction change; after this that job belongs to ListTile, and I should check that it does it. I also need to check that a click on the switch itself does not bubble up as a row click and toggle twice. QAbstractButton accepts its mouse events, so probably not, but it needs verifying.

Tests should cover six behaviours. A tap on the row body flips the switch once and emits toggled(true). A tap directly on the switch also flips it exactly once. A locked tile neither changes state nor emits when its row is tapped. setChecked never emits toggled. Title and subtitle round-trip through the accessors. The settings screen should still build and bind its switch rows unchanged.